The game window misbehaves in a few ways. A window size saved on a larger screen can reopen bigger than the current screen, both windowed and when leaving full screen. A game started while the menu still holds the focus opens minimised. Moving the focus to the program's own menu window counts as losing the game. The window should always fit the usable screen area, the next game should get a size that fits, and only a real loss of focus to another program should minimise it.

Today TfrmGame holds a bare SDL_Window and handles SDL_Event directly. It creates the window through D3DCreateDeviceWindow, then sets the minimum size and maximises it with separate SDL calls. Nothing holds the saved size to the screen. Deactivate minimises the window and drops it from the topmost band on any focus loss, even before the player has ever had the window in front. I want the platform details in one place, so the form will own a TVideoWindow. It is created with the title, the saved size, the minimum size, and the windowed and maximised state. The form keeps the window's HWND only for the devices. It reads the clamped size back into Placement so the saved file stays within the screen. HandleEvent takes a TWindowEvent, which can say whether the focus went to one of our own windows. Patching each SDL call site separately would spread the clamping and the focus rules across the form.

The form needs a BeenActive flag, so a focus loss before the first focus gain is ignored. A loss to our own window must keep Active and TopMost but still take the input focus away. The controllers must be handed to the video window and cleared before teardown. Tests should cover the ignored early loss, the loss to our own window, and saved sizes larger than the screen across F11 toggles, checking that the saved result fits.